In keyword decks, an initial value can be one number for the whole column or an exponential profile, and the production rates can only be one set for the whole column. Real columns are often made of distinct soil layers, so users need to give initial values and production rates as depth ranges, each with its own value. Such decks should read cleanly. A gap or overlap between layers, a missing depth, or a negative number should be reported with its key and line. A deck written back out should read back to the same input. Decay chains should refuse depth-varying input, as they already refuse profiles.

Right now `read_production` treats every key in the production table as one of the six rates, and anything else is an unknown key. The profile reader accepts only `Ca`, `Cb` and `lambda`. I want two new forms. The first is an initial value written as `{ layers = [[top, bottom, value], ...] }`. The second is production given as `[[production.layer]]` tables, each with `top`, `bottom` and any of the rates. Inside `read_production`, a `layer` key sends the work to a separate layer reader. Any other key marks that uniform rates were given, and I record the line of the first one. If both forms appear, I fail at the later of the two lines, since a column cannot have both.

The hard part is checking coverage. Whether the layers cover the column from the inlet to its bottom depends on `L` and `OUTFLOW_TYPE`, and those may come later in the deck. So I can't check each layer list when I read it. I keep a pending record of each list: its name, each layer's line, and its tops and bottoms. Once the whole deck is read, `check_layers` runs next to `check_members`. The bottom is infinity when `OUTFLOW_TYPE == 1` and `L` otherwise. The gap and overlap logic goes through `layer_coverage`, which returns the index of the layer at fault. The message names that entry and its line, for example "initial.CM0.layers(2) begins at 1.2, leaving a gap below 1 that no layer covers".

Checking each layer on its own comes first. Depths must be numbers and not negative. Only a bottom may be infinite, and NaN is never allowed. Rates must not be negative, and the message calls a negative rate a consumption rate. A production layer needs both `top` and `bottom`, and missing ones go through `missing`. An initial-value row must be exactly three numbers. When any of these checks fails, I mark the pending list as not good and skip its coverage check. Otherwise a bad row would also show up as a false gap. An empty list still records its own line, so a coverage failure has somewhere to point. In an initial-value table, `layers` rules out every other key. I also extend the hint in the profile's unknown-key message to say "or only its layers", and the existing test expectation has to change to match.

The report's initial concentrations still read `in_.CM0` and its siblings. So when I read layers, I set the scalar field to the first layer's value, or 0 when there are no layers. Decay chains already refuse `profiles.any()`. They should also refuse `layers.any()` and any production layers, and I reword that message to cover production that varies in depth.

For writing, the production writer emits the uniform section only when `sources.any()`. It then writes each layer as its own `[[production.layer]]` table with top, bottom and all six rates, so the deck reads back the same. An initial value in layers is written inline as `{ layers = [[...], ...] }` using `toml_real`, which should write infinity as `inf`. Outside this file, other work remains: the report echo of the layers, refusing layers when writing a classic deck, and the pickled deck state growing a seventh item. The reader has to set `at_.production_layers` so that line is kept.

Tests should cover a layered deck. It should read with the right `DepthLayer` and `ProductionLayer` values, the first layer's value in `CM0`, the lines for profiles and production layers, and no uniform sources. Stripping the layers should give the plain deck back, and writing then reading should round-trip. Problem cases should check the message and line for a gap, an overlap, a first layer that starts below the inlet, and a zero-thickness layer. They should also check a list that stops short of `L` but is accepted when `OUTFLOW_TYPE = 1`, bad rows, and uniform rates mixed with layers.